The angle wipe's per-row split loop handles every change angle, even those outside a half row's angle range. Those angles make empty splits or one split covering the rest of the row. Only angles inside the row's range should split it.

In DrawStep each half row from x0 to x1 is split by the change angles. For rising rows it takes the first pixel at or past each angle with std::lower_bound. For falling rows it walks the changes backwards and uses std::partition_point. A rising angle at or below angle[start], or a falling limit above it, gives at == start, so add gets an empty range. A rising angle above angle[x1 - 1], or a falling limit at or below it, gives at == x1, so the loop itself emits the rest of the row. The search runs for every change until start reaches x1.

The changes are walked in order, so I can test the row's end angles first. Angles past the far end mean all later ones are too, so I break. Angles before the start get skipped with continue. Rising ties at angle[start] must be skipped too. The remainder after a break is probably handled by code after the loop, which I need to check. A test should cover changes entirely outside the row and equal to either end.